The spreadsheet reader's bound tests miss several workbooks that can cost it far more than they hold, so nothing checks how it treats them. A gigabyte of white space after the sheet's root, or a gigabyte of text split by comments into pieces of 1 MiB, should be refused for the bound it passes. A quote or bracket inside a processing instruction should neither hide a huge tag from its bound nor swallow the rows after it. Many tags of 256 attributes should still read. A sheet whose compressed bytes are zeroed in places should be reported as damaged, not as whatever its garbage XML resembles.

The `grenzen` test runs a table of workbooks, each described by a kind, a count, a name, the expected refusal and the expected cells. It already covers a single huge cell, a tag of many attributes in each part, and a tag of 70 KB in the sheet. It says nothing about bulk outside any cell, about markup that might confuse the reader's own scanning, or about a sheet part that fails to unpack partway. I want those cases pinned down before anyone touches the reader's bounds again.

For bulk, I build two sheets from `TestMappen::Rahmen(false)` and `TestMappen::Wiederholt`. The first is a complete sheet followed by 1,024 blocks of 1 MiB of spaces. The second is the sheet head, then 1,024 blocks of 1 MiB, each being (1 << 20) − 7 bytes of 'x' closed by an empty comment, then a real row and the sheet's foot. No single text reaches 1 MiB, so only the running total can stop the second one. The expected reasons are the existing `stueck` for white space and `uebrig` for the comment-separated text. I reuse those constants and do not make up new messages.

For processing instructions, I extend `FeindlicheMappen::SchreibeVieleAttribute` with optional markup to insert before the root tag. Each test then places `<?x "?>` or `<?x '?>` in front of a tag of 1,000 attributes in the package's relationships, the workbook, the shared strings and the sheet. It expects the same `attribute(teil)` refusal as without the instruction. If the bound ever tracked quotes itself, an unmatched quote inside an instruction could hide the big tag. The counterpart case puts `<?x [?>` before 300 plain rows and expects A1 to hold 1 and A300 to hold 300. A bracket there must not be taken as the start of anything that swallows the tags after it. The instruction is passed through the name column as "instruction|part" and split in `grenzen`, so the table stays in the same shape.

To check that the bounds don't punish legitimate bulk, I add 30,000 tags of 256 attributes in the sheet, which should read with A1 equal to 1. This needs a new `SchreibeAttributTags` helper in `FeindlicheMappen`. The benchmark probably times the same shape, so I say so in a comment.

The damaged sheet gets its own data-driven test, `genullt`. It writes the list's own export of 2,000 realistic items with `Exportieren::SchreibeExcelDatei` and `RealistischeListe`. It then zeroes a block of the compressed sheet with a new `FeindlicheMappen::NulleBlock`, at eight spots ranging from 64 bytes at 0.35 of the part to 16 KiB at 0.05, 0.3 and 0.55. Depending on where the zeros land, the bytes inflated before the failure can look like elements nested deeper than any workbook or a text longer than any cell. The test insists on exactly "The workbook is damaged: its part xl/worksheets/sheet1.xml cannot be unpacked." rather than a depth or length reason. That is the edge I care about: the unpacking error has to win over whatever XML bound the garbage trips first. If the reader doesn't do that today, this test will say so and the reader needs a look.

Besides this file, the helpers need the new parameter and functions, which means `minizip` is needed in the helper header to find the part's compressed bytes. The includes here gain `ExportDatei.h` and `RealistischeListe.h`. The sibling import reader tests take the same instruction and attribute-tag shapes, so both readers are held to the same cases.